The orders the navigation gives the robot are scattered across separate globals: the two wheel codes with their own lock, the turn code, the pending-turn flag, and the current heading as a plain integer. Any code that reads or writes them has to remember which lock goes with which value. Otherwise it can see a half-updated combination, such as a turn code without its pending flag. These orders should live in the shared world state, like the robot pose does, so that a single read returns a consistent set. Navigation, operator hold and the tests should all use that one path.

Today the test helper `roues()` takes a `VerrouMonde` on `g_wheelLock` and loads `g_wheelLeft` and `g_wheelRight` one after the other. When the operator-hold test sets up a turn ordered just before the hold, it takes the same lock by hand and assigns `g_turnCode` and `g_turnPending`. Elsewhere, tests and production code assign and compare `g_heading` directly. That includes the navigation loop, `UpdateHeading` and `sEloignerDuContact`, and none of them lock anything. So the rule for which lock guards which order exists only in people's heads. A reader that checks `g_turnPending` and then `g_turnCode` outside the lock can pair a fresh flag with a stale code.

The world container already solves this for the pose. `monde().robot.modifier(...)` hands out the pose under the world's own synchronisation. The obvious move is to give the orders the same treatment: a member of `monde()` that holds both wheel codes, the turn code and the pending flag. Callers read it through `lire()`, which returns a copy, and change it through `modifier()` with a lambda. I could keep `g_wheelLock` and just wrap the globals in helpers, but that keeps two locking schemes side by side. Moving into the world state means there is one place where a change is made, and probably one place that can wake threads waiting on world changes.

Heading gets an accessor pair, `capRobot()` and `fixerCap()`, instead of the bare global. Where it ends up being stored still needs a decision; probably it sits with the other orders. The navigation loop calls `capRobot()` several times per pass. That is no worse than the current repeated reads of `g_heading`. In `sEloignerDuContact` it already takes one local copy, which I keep. The operator-hold test `g_arretOperateur != 0` becomes `operateurTient()` in both the main loop and the wait-for-change check, for the same reason. `g_firstStep`, `g_mapChanged`, `g_contactRepete` and `g_simRunning` stay globals for now. Moving everything at once would make this much harder to review.

The pending flag becomes a bool rather than an int. Assertions that compared it with 1 or 0 turn into `EXPECT_TRUE`, `ASSERT_TRUE` and `EXPECT_FALSE`. The turn code stays an int, so `virage` is still compared with 0 through 5. In the tests, reading `virage` and `virageEnAttente` through two separate `lire()` calls is acceptable because the threads are at rest when they check. Production code that needs both should read them once. The transmission path presumably clears the flag and the code together inside one `modifier()`; that needs checking when I convert the reply code.

Beyond the navigation thread and `UpdateHeading`, every other reader or writer of the old globals needs converting too. The reply builder probably uses them, along with `SetWheels`, `AlignHeading`, the turn-request wait and the virtual robot simulation. Once they are all converted, the old globals and `g_wheelLock` can go. Then the compiler finds anything I missed.

The tests keep their meaning and only change how they observe state. `roues()` builds its pair from one snapshot. The probe and steering tests check heading values 0, 3 and 4 through `capRobot()`. The turn test still expects a pending turn with code 3, the heading left at 1, stopped wheels and two beeps, and then code 0 after transmission. The hold tests check that a turn set through `modifier()` survives three neutral replies and goes out exactly once after the resume. `capApres` and `aligner` in the heading unit tests seed the heading with `fixerCap`, so the sector table and turn-code cases are checked unchanged.